Saving a report as PDF means building the same save-file dialog (PDF filter, save mode, default "pdf" suffix, first selected file) over and over in several forms, such as the IVA position form and the paper report form. I want one shared way to ask for a PDF destination, so that every form behaves the same and any fix happens in one place.

Today TPosIvaFrm::BtPdfClick and TFrmPapel::BtnPdfClick each carry their own copy of the same block. If pdfPathHook is set, it is called with the suggested path. Otherwise a QFileDialog is built with the "Documento PDF (*.pdf)" filter, AcceptSave mode and a "pdf" default suffix, and the first selected file is taken only when the dialog is accepted. The copies are identical, so they can only drift apart. I'll move the dialog into a ChoosePdfPath(parent, suggested) helper in gui/app/guiutil.h and turn each call site into a one-line choice between the hook and the helper.

I keep pdfPathHook at the call sites rather than pushing it into the helper. The hook is a per-form test seam, and the helper should stay a plain GUI function. The helper must still return an empty string when the user cancels or selects nothing, because the existing `path.isEmpty()` early return relies on that. Any other forms with the same block probably need the same treatment. Each form's QFileDialog include may become unused, and that needs a look. For tests, pdfPathHook should still bypass the dialog and receive the same suggested path. A cancelled dialog should still produce no PDF.